Label printing has several faults that put wrong or dangerous bytes on the printer. A product description holding a caret or tilde, such as "^XZ" or "~JA", reaches the printer as ZPL commands and can end the label, start another one or send control commands. Demo layout 902 is written in the ANSI code page but declares UTF-8. A missing decimal layout number is reported in an odd form. Internal labels from export layouts print the product code where the company belongs. Every label should print its database text as text, in the code page it declares, and ordinary values should print unchanged.

Today a placeholder value is spliced into the template as it stands. The placeholders test states this outright: with ZPL set to "^XZ~JA", the template "^FD<<ZPL>>^FS" becomes "^FD^XZ~JA^FS". So any caret or tilde in a product description becomes a command the printer runs. It can close the label, open a new one, turn on hex escapes or change the caret itself, as "~CC#" does. The cause is plain substitution, so the fix belongs where values meet the template. A value carrying command characters has to reach the field as hex escapes under ^FH, for example "^FH_^FD_5EXZ_7EJA^FS". The alternatives are worse. Stripping or rejecting those characters loses real data. Escaping the whole template would break the layouts' own escapes.

The escaping has edge cases, and the test should cover each one. A field that already has ^FH with the default underscore keeps its own "_41", so "X_41<<V>>" must still read "XA" plus the value. A field with ^FH\ must be escaped with the backslash, not the underscore. A field with no ^FH but a literal "_41" in the template must keep that "_41" literal, even if escaping the value brings in ^FH. Values with an underscore, a backslash, a UTF-8 ellipsis, a percent sign, or text that looks like "<<V>>" must come back exactly as they went in, and a placeholder-looking value must not be expanded again.

To check this I will treat every caret or tilde as the start of a command named by the two characters after it. The printed label must run the same commands as the template once ^FH is ignored. The preview renderer, ZplRenderizador, must then read each field back as the original value. Ordinary values, including one with a slash, must leave the output byte for byte equal to the template with the value put in, so ^FH should only appear when it is needed.

Code pages come next. The export path writes the label file in the ANSI code page, yet demo layout 902 declares ^CI28. A printer would read "PAPELÃO" as broken UTF-8. The layout has to declare ^CI27 (Windows-1252), and the renderer probably needs to understand ^CI27 so the preview agrees. I'll assert that the only demo layouts declaring a code page are 901, 902 and 903. Then, for each one, I decode the printed bytes by the declared page and look for "^FD" followed by the database text. For 903 I temporarily change the PIC01 description to "PICANHA AÇÚCAR" so an accented production-box label is covered. The test then restores it.

The missing-layout message should show the layout number in its shortest form: "999999" for a whole number and "25.7" for a decimal. That applies both to the job's "Verifique a existência do Layout Informado(...)" message and to the error ImprimirEtiquetaZPL raises. The current formatting probably shows decimals differently, and that still needs a look.

For internal labels, only template layouts should put EMPRESA in place of the product code. An export layout selecting :EMPRESA should print the company, "1", while the template layout 9107 prints the product "A". To test both, runJobs needs a way to start internal jobs, so it gets a flag passed on to CriarEtq. I also need two fixture layouts, 9106 and 9107, in initTestCase, and a scratch layout 9108 that the escaping test recreates for each case.